The header comment for DeviceJson is split in two. It stops mid-sentence above the device-identity comment, and its tail and the declaration sit at the end of the file after DeviceFieldNames. Readers cannot tell which comment belongs to which function. The description and declaration should be back together in one place.

The header now splits DeviceJson's contract across two places. The first half of its comment runs up to "a gateway's password text" and then breaks off. A blank line and the comment about what stays the same about a device follow, so that sentence reads as if it continued into another function's description. The rest of the sentence ("only as "********" unless its password is empty", plus "passwordRefused" for routers) and the declaration itself come right after DeviceFieldNames. That makes them look like part of the table-column note. The code probably still compiles, but the documented masking rule for gateway passwords is hard to find and easy to misread.

I am moving the tail of the comment and the declaration up under the first half, so DeviceJson sits next to DeviceLine. The declaration's signature stays exactly the same. Callers should not notice the move, but I will rebuild to confirm it. The matching source file has a similar misplacement that breaks the build. There, FieldText is wedged inside RouterJson's initializer list, so I am repairing that alongside this. Tests do not need to change. A build plus the existing JSON output checks, including the masked gateway password and passwordRefused for routers, should still pass unchanged.